When the attachment references are taken out of the engine's list, or later bound to parts, running out of memory is not reported. A partial take or bind could leave references lost or unbound. The outcome should be a clean SOAP_EOM, so the reply fails as out of memory instead of going on.

Today Take returns nothing. It pushes each entry of engine->xlist into refs_ and then clears the engine's list. If push_back throws partway, some references end up in refs_ while all of them are still in the engine's list, and nothing tells the caller. Resolve has a similar gap. Index can throw, and the runtime can keep an xlist entry with a null id when it had no memory to copy it. No part could ever name such an entry, so it would come out as a misleading HREF error. I'll make Take return bool: reserve room for the whole list first, so it is taken whole or not at all. On failure it sets SOAP_EOM and leaves the list untouched. Resolve returns SOAP_EOM for a null id or a failed Index, giving everything back first.

The callers in OpenMimePart and OpenDimeRecord have to stop on false by returning nullptr. The DIME path also clears SOAP_ENC_DIME. ReplyDone should then make SOAP_EOM the reply's error text. Tests should force an allocation failure during reserve and check that xlist is intact and the error is SOAP_EOM. They should also check that a null-id reference yields SOAP_EOM, not SOAP_DIME_HREF.